Rig files write durations with their unit, such as 200ms, 0.2s or 1.5s. The command line accepts only bare numbers of seconds for --wait, --pulse, --pause, --interval, --in and --timeout. Someone who copies "200ms" from a rig file into a command is refused. The CLI should accept the same written forms as rig files, and a bare number should still mean seconds. Anything finer than a millisecond should be refused, as the rig cannot keep it. The help text and the error messages should say which forms are accepted.

Right now every duration option on the command line goes through args::number<double>. Most of them use Reader::seconds, which checks the range in whole microseconds. --in does its own check by hand in parse and allows more than 0 and at most 3600. So "0.2" works and "200ms" is refused. When a value is refused, the message says the option "wants seconds", which gives no hint that a unit might be accepted. The rig file reader has its own parser, parseTime, kept in an anonymous spot in the rigfile code. It already understands digits, an optional fraction, optional blanks, and then ms or s. The command line cannot reach that parser.

I don't want to write a second parser for the CLI. Instead I'll move parseTime and its TimeText struct into the args header as timeWithUnit, and make the rig reader call it as args::timeWithUnit, with a using declaration for TimeText. That way rig files and the command line read "1.5 s" the same way, and the 15-digit overflow guard exists in one place only. On top of it I'll add secondsOf. It tries a plain number first, so every bare value behaves exactly as before. If that fails it tries a time with a unit, and returns milliseconds divided by 1000. If the value has sub-millisecond digits, such as "0.0005s", I refuse it rather than round it. The rig keeps whole milliseconds, and rounding without telling the user would change the timing they asked for. Rig files already refuse such a value when `whole` is false, so the CLI behaves the same.

Reader::seconds will switch to secondsOf, which covers --wait, --pulse, --pause, --interval and --timeout. I still need to check that each of them really goes through Reader::seconds. The error wording will become "wants a time from LEAST to MOST s (0.2, 0.2s or 200ms)". --in builds its own check, so it also has to call secondsOf and give a matching message, "0 to 3600 s (0.2, 0.2s or 200ms)". The "fire needs --at TIME or --in DURATION" message and the help text should use DURATION instead of SECONDS. The help should show defaults with units, like 0.5s and 10s, and gain a short paragraph saying a bare number is seconds. I'll drop the old "fractions allowed" notes, because the new paragraph covers them.

Some edge cases to keep in mind. A huge value with a unit saturates to the uint64 maximum, and the range check then refuses it. "5." has an empty fraction, so it is not a time with a unit. "ms" with no digits is refused. Negative values with a unit never parse, because the parser only reads digits. A bare negative still parses as a number, and the range check refuses it.

Tests should cover several things. "200ms", "0.2s", "0.2" and "0.2 s" should all give 0.2 for --pulse. "0.0005s" should be refused. The boundary value 0.05 should still pass when written as "50ms". --in "3600s" should be accepted and "3601s" refused. Each refused value should give the new message text. The rig file tests should keep passing unchanged against the moved parser.